The LH5 coder only works on whole buffers. Encoding needs the full text in memory, and decoding needs the whole coded payload handed in as one view. Exchange files can be large, so neither side should have to hold everything at once. Encoding should accept data a piece at a time and give back coded bytes as they are ready, and the result must match one-shot coding exactly. Decoding should pull coded data piece by piece. It also needs an optional bound on how much text may come out per coded byte actually consumed. Trailing padding must not count toward that bound, so a small stream cannot expand without limit.

Today `encode` builds one `Matcher` over the whole input, parses `kSegmentSymbols` at a time, plans blocks and writes them into a `BitWriter`. It then returns `out.bytes()`. `decode` wraps a `QByteArrayView` in a `BitReader`, which indexes the array directly and reads zeros past its end. Both sides assume the whole buffer is resident. The only protection against a tiny stream expanding into a huge text is the caller's choice of `length`. That choice is probably based on the stored payload size, and padding can inflate the payload size.

For decoding, I will turn `BitReader` into a pull reader over a `CodedInput`. That is a function returning the next piece, and an empty piece means the end. When `refill` runs out of bytes it calls `fetch`. It keeps `m_before`, the bytes from earlier pieces, and `m_beyond`, the zero bytes it made up after the end. From these, `bitsTaken` is real bytes plus beyond bytes, times eight, minus the bits still buffered. `overrun` becomes bits taken exceeding the real bytes times eight, which matches the old check. `bytesTaken` rounds bits taken up to whole bytes. This gives a measure of consumption that ignores read-ahead. It lets the `Decoder` check `pos` against `ExpansionLimit::atLeast` and `perCodedByte * bytesTaken()` after each step and throw `TooMuchText`. Bytes after the stream are never consumed, so padding cannot raise the bound. The view overload becomes a one-shot `CodedInput`. The `BitReader` holds the input by reference, so the function object must outlive the decoder; both overloads satisfy that.

For encoding, the cheap fix of simply feeding the matcher chunks would change the output. Matches near a chunk end would see less look-ahead, and the history would be cut. The header promises the coded form is the same however the data is cut. So the state keeps `kHistory`, twice the window, of already-parsed bytes in front of the unparsed data. It also leaves `kLookAhead` bytes unparsed at the end of each chunk until `finish`. `Matcher` gains a start position and a limit. The start lets the earlier bytes act as history, and the limit stops symbol starts before the tail. A new `Matcher` per chunk means fresh hash heads. I have to check that `find` fills chains from the history before `start`; otherwise equivalence fails. That needs a look in the matcher's insertion code. Symbols are accumulated across chunks and written only when a full `kSegmentSymbols` is ready, or at finish. That keeps block planning identical to the one-shot path.

`BitWriter` gets `take()`. It hands out completed bytes and remembers `m_taken` so `size()` still counts everything for the `maxOutput` check. `encode` itself becomes a loop over `Encoder` with `kChunkSize` slices, so there is one code path.

Edge cases: the empty input, where `finish` parses nothing and flushes. An input shorter than the look-ahead, where nothing is parsed until `finish`. Failure midway, where `failed` must stick so later `add` calls do nothing. A `CodedInput` whose pieces are tiny, down to one byte. For `keyFits`, the key must be applied at the right offset in each piece, so `applyKey` takes the running offset. That lives in the archive code, which also moves to reading and unlocking the payload piece by piece and will need updating alongside.

Tests should pin down three things. First, a two-block one-symbol "bomb" must fail with `TooMuchText` both bare and padded with random or zero bytes, yet still decode within the `atLeast` floor. Second, real text must decode under a strict limit, both whole and fed three bytes at a time. Third, encoding a multi-megabyte mix in different piece sizes must give a stream byte-identical to `encode`.